Checks such as reading a sound file's info and checking its format currently show their refusal messages themselves through the operator. Callers cannot hold a refusal back, inspect it or test it without a scripted operator. The wanted result is that a check reports whether it passed and why, and the caller decides whether to show that reason.

In the Loader, ReadSoundInfo and CheckSoundFormat each take op_ and show their own message before returning false. CheckSoundFormat also takes a show flag, which the Loader passes as true. Code elsewhere has worked around this with a message-holding Operator wrapper. Tests have to build a ScriptedOperator just to learn which message number a check would show. The root problem is that the check and its presentation are tied together. So I am making the checks return a result that carries whether they passed plus an optional reason message, and adding one helper, ShowIfRefused, that shows the reason when there is one and passes the verdict through. I prefer this to making every caller pass a held-message operator, which only hides the coupling.

The Loader keeps the same order and the same abandon path. ReadSoundInfo is evaluated first, and if it is refused, the format check never runs. Each refusal is still shown before AbandonedLoad is thrown. The GetMessage(2039) load suffix is still passed to the format check. The show=false behaviour goes away, so the tests that passed show=false have to drop or change. Other callers, such as FrmRecord's registrability check, need the same conversion. Tests should assert directly on result.passed and reason->number or text. They should also check that a refusal with no reason shows nothing.